The no-replace rename path calls renameat2 directly under a Linux-only build switch, and other platforms take a separate look-then-rename branch. This makes the "name already taken" behaviour impossible to drive in tests and splits the code by platform. The step that refuses a taken name should be replaceable, so that every outcome can be tested the same way on any platform.

Today RenameInPlace, when replace is false, calls renameat2 with RENAME_NOREPLACE on Linux. If that fails with EINVAL or ENOSYS, it falls back to checking NameTaken and then calling std::rename. On other platforms an #else branch does only the check-then-rename. Neither path can be made to return EEXIST, ENOTEMPTY or the fallback errors on demand, so the NameTaken loop in Copier::Copy and in TConverter::MoveIntoPlace is hard to test. I'll pass a SystemActions& into RenameInPlace and have it call system.RenameNoReplace(from, to), which returns an errno-style code. The EINVAL/ENOSYS fallback and the std::rename replace path stay as they are. The platform #if and the fcntl.h include then go. Making the function a virtual or a global hook would also work, but the project already threads SystemActions through its services, and an explicit parameter keeps callers honest.

Every caller needs the new argument. Copier has to take and store a SystemActions&, TConverter passes services_.System, and TBatchRun builds its Copier with system_. The header also needs to include the ports header. Tests should check that EEXIST from the fake gives NameTaken, that ENOTEMPTY without replace gives NameTaken, and that EINVAL/ENOSYS falls back to the look-first rename. They should also check that replace=true never calls RenameNoReplace at all.